Converting pure black to CIE Luv and back gives a visibly wrong colour, dark orange instead of black. Black should convert to exactly L = 0, u = v = 0 and come back as exact black. The darkest greys next to it should still round-trip to themselves.

Today xyzToLuv computes L through the curve, 116·f(y) − 16. For y = 0, single precision leaves a small nonzero rest instead of an exact 0. In the zero-denominator case up and vp stay 0. How u and v are then formed still needs a look, but if they scale with that tiny L, they end up as junk too. luvToXyz then inverts the curve on (l + 16)/116, which is also not quite 0, and probably divides by that rest when it rebuilds X and Z. The result is a small but wrong chromatic value, which comes back as dark orange. I will put guards at both ends rather than chase the precision through the curve. In xyzToLuv, when d is not greater than 0 (written as a negated comparison so NaN is caught too), I write exact zeros and return. In luvToXyz, l == 0 means black whatever u and v hold, because Y is 0 and X and Z are multiples of it, so I return zeros there as well.

Tests should check that RGB black goes to exact zeros in Luv and back to exact zeros in RGB. They should also check that greys of 1/255 to 3/255 still round-trip within a small tolerance, so the guards only touch true black.